When the app reads or writes many photos in a batch, its worker threads run at the same priority as the window's thread. They compete with it for the CPU and make the interface sluggish. Background reading and writing should yield to the window so the UI stays responsive.

Today BatchRunner::runPaths and the writer tasks that handOutPaths starts through writers.start run at whatever priority the pool thread already has. Intake's runJob and readChunk do the same. On a busy machine these threads take cores the main thread needs. I plan a small platform helper in platform/BackgroundPriority.h that lowers the calling thread. I call it as the first thing in each entry point: runPaths, the writer lambda, runJob and readChunk. The alternative of lowering the process as a whole would also slow the window. Pool threads get reused, so the helper has to lower a thread only once, however often that thread is used. Calling it repeatedly must not keep pushing the nice value down.

The test checks this on Linux through getpriority on the thread id. Every reader call should report the caller's nice value plus 10, capped at 19. The caller's own thread must keep its original value afterwards. The writer side probably deserves a similar test.